The measurement tool that prints the accuracy table for each dataset folder currently silences the stitching engine by swapping out std::cout's buffer around each measurement. That only works because the engine writes its log straight to standard output, and the engine's interface is changing: stitching now takes the log stream as an argument, and the stitch results (the registered component and the camera list) are read through accessors rather than public members. The tool needs to follow that interface so it still builds, keeps the engine log out of the printed table, and stops depending on global stream redirection.

Right now main() saves std::cout.rdbuf(), points std::cout at an ostringstream, calls measure(), and then restores the original buffer. This is the only thing that keeps the engine's chatter out of the table, which is printed with printf. Inside measure(), stitcher.stitch("", names, output) is called, and then stitcher.component and stitcher.cameras are read as plain members to count registrations and compare focal lengths and pairwise rotations against truth.

The engine now takes an output stream as a fourth argument to stitch and exposes component() and cameras() as accessors, so the old calls no longer fit. The simplest fit is to create the ostringstream inside measure(), right next to the call that produces the log, and pass it in. That keeps the discarded log local. I am choosing this over keeping the rdbuf swap in main, which would now be redundant and fragile. If measure() threw before the restore, std::cout would be left redirected, and a global swap would also hide anything else the tool wrote to cout. Passing std::cout or a null stream would also work, but the table should stay clean and an ostringstream is cheap.

The timing window gets a little wider because the log stream is constructed right after start is taken. That cost is negligible next to stitching, so the seconds column keeps its meaning. The loops over component() and cameras()[good[a]] are otherwise unchanged, and since cameras is indexed by good[a] the same way, the accessor probably returns the same vector by reference. It is worth checking that it does not return a copy, because it is called once per element inside the nested b loop. Any other callers of stitch or of the old members elsewhere in the project also need updating. I should check whether the engine still writes to std::cout anywhere outside the passed stream.

To verify, I would run the tool on a dataset folder and confirm the output is exactly the header plus one row per folder, with no engine log lines between them. The figures should match what the tool printed before for the same inputs.